When a script also connects the clothing object to the scene's load notice, a load can be handled twice. This happens when a handler of that notice starts another load in between. The second notice for the first skeleton no longer matches the last one remembered, so it gets converted again. Each loaded skeleton should be handled exactly once, whatever the host does in between.

Right now clothingLoaded keeps only m_lastLoaded, a QPointer to the last skeleton it was told about. It drops a notice only when it names that same skeleton. If a script's handler of the notice converts again and loads a second garment, m_lastLoaded moves to the new skeleton. When the first garment's notice then reaches the object a second time through the script's connection, it looks new and gets processed again. A single "last" slot can't cover interleaving, so I'm replacing it with m_loadedSkeletons, a QHash from raw pointer to QPointer. An entry counts as seen only while its QPointer is alive. That way a deleted skeleton whose address is reused won't be mistaken for an old one.

Dead entries would otherwise pile up. I sweep them when the table reaches m_sweepLoadedAt, starting at 64. After each sweep I reset that threshold to twice the larger of 64 and the surviving count, which keeps the cost amortized. The header needs QHash, and the source needs algorithm for std::max. The test should pin down that the first garment's repeated notice, arriving after a load started by a handler, causes no second conversion while the nested conversion still proceeds.